Several source files have drifted from the project's formatting style. Long lines spill past the column limit, trailing comments are aligned inconsistently, and chained conditionals and wrapped calls are broken in hand-made ways. This makes diffs noisy and reviews harder. The wanted outcome is that the audit code, the solve-step headers, the form, the step models and the tests all read as the formatter would lay them out, with no change in behaviour.

In the audit function, the ternary that computes `kept` wraps the `std::clamp` call across two lines with its last argument hanging. In `exactSteps`, one `audit(...)` call runs past the limit while another is split in an odd place. Elsewhere, struct member comments in `CellAudit` and `SolveStep` sit at different columns, the `replay` declaration is one very long line, and nested ternaries in the step grid model are misaligned. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. I want a purely mechanical pass that keeps every expression and every comment's wording, so that later diffs show only real changes.

I'd rather run the formatter across all the affected files, including the tests and the Qt models, than hand-tune individual lines. Hand edits would drift again; a formatter pass sets the baseline. The risk is accidentally changing semantics, for example in the `kept` clamp or the nested ternaries for `pivotRow` and `finishedThrough`. So I'll check that only whitespace and line breaks move. No new test is needed. The existing suites, such as the solve-steps caption test, should still pass unchanged, and that is the check that the reformatting did nothing else.